EPUB books open and show their text, but several things real books depend on do not work yet. Links written relative to the chapter's own folder, such as "../Text/ch2.xhtml", "#here", percent-encoded fragments, or places named by an id on any element or by an old-style anchor, should land on the right page, and the way back should return. Text centred or right-aligned by a class in a linked stylesheet or a style block should be drawn that way. A cover wrapped in SVG should appear. A reopened book should come back at its place with its pages, bookmarks and anchors. When an EPUB cannot be opened, the reason should be said only once.

Today the EPUB reader lays out text and pictures and resolves contents entries. It also refuses to extract media named by a path that climbs out of the book. What it does with links inside chapters is less certain. A writer puts an href relative to the XHTML file that contains it, and books made by pandoc keep their chapters in a subfolder while the navigation document sits above them. If a link is resolved against the package root, or left as written, it names a file that does not exist. The same goes for alignment: a paragraph's look usually comes from a class in a linked sheet, not from its own style attribute.

On the reader side I want one step that turns what was written into a full name in the book. Links that leave the book, such as http, are kept as written. An href that cannot be resolved, for example one that climbs out of the book, becomes an empty target that goes nowhere. Everything else becomes path plus fragment, resolved against the file the link sits in. ResolveHref already does this for contents entries, so I reuse it rather than adding a second path joiner. Styles work the same way, per spine file. I find the file's index once and cache it, because the layout asks for styles again and again while it stays in the same file. After that a class or inline style only has to be mapped to an alignment.

Edge cases I need to cover. A commented-out rule must not apply. @page has to be skipped without losing the rules that follow it. A rule inside @media screen still counts. Selector lists that mix a compound selector like p.mid2 with a combinator form must still match the simple member. An element with several classes must pick up the one that aligns. Fragments are percent-decoded, so "caf%C3%A9" finds an id written as "café". A place may be an id on a span or an h2, or an empty a with a name attribute. A link to a whole file lands on its start. An image inside svg uses xlink:href, resolved from its own folder. When opening fails and the reader has already said why, I set a flag on the document so the host does not show a second message over it.

The test for this builds a small book with chapters under Text/, a sheet under Styles/ and a picture under Images/. I give it a fixed width table so a run's right edge can be measured from its characters. It checks the list of link targets exactly, including the empty one and the external one. It checks left text at LeftEdge, centred text with equal margins within a small tolerance, and right text ending near RightEdge. It checks that one picture is drawn, with its hit naming the full path. Each link must land on the page carrying its words, and ReturnFromLink must bring the reader back to page 0. An empty target and an unknown fragment must leave the page alone and show no message.

Hand-made books can agree with my own assumptions, so I also test against real fixtures. In the grep manual, the pages are walked until the links to a section, to "EXIT STATUS" with its encoded space, and to the title page are found, and each must jump and come back. In the almanac, the cover reached through SVG must register as cover.png, and the chapter title must be drawn in from the left edge.

Last, reopening. I copy the almanac, jump to an anchor, set a bookmark and close. Opening it again with the same pagination file must restore the page, PageStarts, the bookmark's position and the anchor count, with no messages. The builder and command-line tests move with this, and the double message is checked in the library flow.